ProcessHelper exposes a two-step "start now, collect later" way to launch a child process, but nothing except a test needs that split. Remove it so the class offers only the blocking executeProcess and executeAsRoot. Output and error reporting must not change.

Today executeProcess just calls startProcess and invokes the returned StartedProcess at once. startProcess builds a shared platform::StartedChildProcess and wraps finish() in a lambda that decodes the output. If the child cannot start, it turns the platform::SystemError into a ProcessError and stores it in a second lambda that rethrows it when called. The shared_ptr, the <memory> include and the stored failure exist only to support collecting later, and only the test used that. I plan to have executeProcess send a platform::ChildProcessRequest through run and decode the output it returns. I still need to check that run turns a SystemError into processError(error), both when the child starts and when it finishes, so the descriptions stay the same. I will keep the comment that the exit status is ignored.

For callers the edge cases match: a program that is missing still throws ProcessError from executeProcess. The StartedProcess alias and the startProcess declaration probably also need to come out of the header. The test should go through helper.executeProcess(program, {}) and check two things: that decoded output matches for a working child, and that the error description matches for a missing program.